The large pattern tables are asked to use large pages only by a hint that the tools give after the table already exists. That hint is Linux-only, applies only to the whole 2 MB pages inside one buffer, and each caller has to remember it. Other big lookup arrays, such as the flip-slice class table, get no such request at all. Tables that are looked up at random places should get large pages wherever they are created, on every system that offers them, without each tool having to ask.

Today `preferLargePages` in this tools file calls `madvise(MADV_HUGEPAGE)`, behind `__linux__`, on the aligned 2 MB span inside an existing buffer. `openSymmetric` calls it on `solver->table().bytes()`, and `prepare` in another tool does the same. The hint comes after allocation, so any pages already touched stay small. The partial pages at each end are skipped. Non-Linux builds do nothing. And any table not reached through these two call sites, for example `flipSliceClassSym`, never gets the hint. The root cause is that the request sits with the callers when it belongs with the storage.

So I am moving it into the tables. `SymmetricPatternTable` allocates `words_` through `LargePageAllocator`, with a matching deleter. `PackedDepths::bytes_` and `flipSliceClassSym` become `LargePageVector`. `classify` is made generic over the container so it still accepts the new vector. Once that is done, `preferLargePages`, its declaration, the `sys/mman.h` include and both calls go away. A wrapper around the old hint would still be late and Linux-only.

Edge cases are uninitialised storage, since the table must stay unwritten until it is loaded, and deallocating with the same count it was allocated with. Tests should check that a table loaded or built with the new storage gives the same depths as before.